The program's popup windows, both the main window and its dialogs, are not usable with a screen reader or with the keyboard alone. Most controls are drawn into the window's picture, so assistive technology sees nothing, and Tab only moves between the few real edits. High-contrast mode is ignored as well. Each window should expose its controls, let the keyboard reach the drawn ones too, and follow the system's high-contrast highlight colour.

Today SkinnedPopup owns the window, its DibPicture and its ChildControls, and that is all. Its Handle routes messages to controls_ first. The dialog's Tab handling walks controls_.edits() and focuses the next visible edit. The drawn controls are invisible to that walk and to screen readers. Once the focus is in an edit, the edit keeps the keys. I want every popup to carry an accessibility object, built on the window and on the controls' ratio so that bounds come out in pixels. It will answer its own messages before the child controls do. Main window and dialog then only hand it their controller's content.

Focus needs one shared rule, so I'll add followFocus(id). It puts the focus into the child control when the id has one, otherwise onto the window itself, so an edit left by Tab gives up the keys. editHasFocus lets a dialog decide whether an edit keeps a navigation key. The high-contrast query and the test for messages that change its answer are free functions, since the main window and possibly others need them. What a test should pin down: with high contrast off the highlight is nullopt. WM_SYSCOLORCHANGE counts as a change, and WM_SETTINGCHANGE counts only with SPI_SETHIGHCONTRAST. followFocus does not call SetFocus again when the focus is already there.